Saving the draws archive today rewrites every record from scratch. Whatever another program left in a record's bytes is lost on save: padding, bytes after the date, and date characters that do not convert back from Unicode. A record that is no real draw is a problem too. It may have a number outside 1..36, a repeated number, a draw number below 1 or an extra above 4, and it then reaches statistics and filters, which index tables by those values. Such records should be named when the file loads and kept out of the archive, but written back to their places unchanged. The file read also needs a size limit.

Right now DrawToBytes zero-fills the whole record and then writes the number, the five values, the extra, and the date converted with Utf8ToCp1251. DrawFromBytes decodes the fields and throws the raw bytes away. So a load followed by a save is not an identity. A padding byte that is not zero, junk after the date within its 16-byte field, and a cp1251 byte with no Unicode form all change. The last one comes back as something else after the round trip through UTF-8, probably "?". Nothing validates the values either, so a record with 200 in it goes straight into the archive and into code that uses the values as table indexes.

For the byte preservation I want the draw to remember where it came from. I give TDraw a FileRecord, an optional array of the record size. DrawFromBytes fills it, and DrawToBytes starts from it instead of zeros. A new draw has no FileRecord and still starts zeroed. Number, values and extra are always rewritten, since they are plain bytes. The date is the tricky part. Comparing DateText against the old bytes decoded through the same path tells me whether the user changed it. If it is unchanged, I leave the field alone so an unconvertible byte survives. To make that comparison, I move the length-clamping decode into a small DateFromBytes helper that both directions use. If the date did change, I zero all 16 bytes of the field before copying, so no tail of a longer old date outlives a shorter new one. The padding byte is outside that range and stays. The alternative was to keep only the bytes the codec cannot express, but keeping the whole record is simpler and covers the unknown bytes too.

For bad records, DrawProblem returns a readable reason, or an empty string for a sound draw. SetAsideBadRecords compacts the archive in place. Each rejected record keeps its bytes, its 1-based file position, its problem text, and Before, the number of kept entries ahead of it. DrawsFileBytes interleaves the two lists again. Before each archive entry i it emits the aside records whose Before is at most i, and after the last entry it emits the rest. SetAsideAfterDelete decrements Before for records that sat after a deleted entry, so they stay next to the draw that came before it. Inserts would probably need a matching adjustment; I should look at how DrawsInsert or add is used before I am done.

The workspace load has to call SetAsideBadRecords and warn, listing up to 20 records. It also has to remember whether the read failed partway and the file's stamp. The save then asks before it overwrites a partially read or externally changed file, and writes DrawsFileBytes atomically. The read itself goes through ReadWholeFile with DrawsReadLimit, which is 280 MiB, 10,485,760 records of 28 bytes. DrawsReadFile picks up the same limit.

Edge cases: all records bad, which leaves an empty archive with every aside record emitted at the end. A length byte above 16, which DateFromBytes clamps on both sides. A static_assert should tie the FileRecord size to DrawRecordSize.

Tests should build foreign records with an unconvertible date byte and non-zero trailing bytes. Load and save unchanged must give byte equality. Changing only the values must keep the rest of the record. Changing the date must give a clean field with the padding kept. A mixed file must produce the exact problem texts and positions, DrawsFileBytes must reproduce the file, and deletes must keep the aside records in place.